Looking up a short text key in a small or medium map! is still slower than it should be. A hit hashes the key one character at a time, and even after the bucket's inline text settles the match, it must still fetch the value cell from the map's block, one more cache miss per read. Short keys should hash more cheaply, and a hit should return an integer value without touching the block. Results must not change. Every table has to agree on a text's hash, and a value that is rewritten or removed must never be read stale.

Today a map! bucket that keeps text holds the hash, the key's index and a state byte, plus up to MAP_INLINE_BYTES of a byte-wide text key. keep_inline_text fills the state and the text. A look-up decided by that text still reads the value cell at index + 1 in the block. Hashing a text calls murmur3_string, which does one round per code point, both in find_unique_map_key and in the text branch of find_any. The hashing header now has text_hash. It packs a short text's upper-case folds below U+0080 into two words and hashes them with one multiplication, and falls back to murmur3_string for anything else. The fast text index path already uses text_hash.

The hash change is the easy half, but it must be complete. The hash a bucket is filed under and the hash a probe uses now come from text_hash. If any path in this file still computes murmur3_string for a case-insensitive text, it will probe the wrong chain and miss keys that are present. So both find_unique_map_key and find_any's text branch switch to text_hash. The word branch and the known_hash_usable shortcut stay as they are. I should also search the rest of the project for other direct murmur3_string(…, false) calls on texts.

The value half adds value_header and value fields to MapEntry. A look-up that a bucket decides can copy an integer value there and answer later hits from the bucket alone. The comment I plan says a bucket keeps a value only beside a text it keeps, and that a look-up fills it. So this file's job is mostly invalidation. keep_inline_text runs whenever a bucket's key is set or changed, so it clears both fields first, and a zero header means nothing is cached. I considered refreshing the cache only from the look-up side, but then every writer of a value cell would leave a stale copy behind. The safer design is one hook, hashtable_map_value_stored(table, index, bucket), which every store calls.

That hook returns early unless the table keeps text, the value cell lies inside the block, and the key is a text. Callers may pass a bucket they already know. I don't trust that hint: it must be within t->buckets, have a live flag, and have an entry whose key is this index. Otherwise I look it up with map_bucket_of. A bucket whose state is MAP_NO_TEXT has nothing to refresh. If it has text, map_keep_value copies the new cell, probably keeping only integers and clearing the cache for anything else. I need to check that a removed value, whose header is zero, clears it.

Two stores in this file need the hook. First, index_cells overwrites the value of a duplicate key it finds while indexing. Second, hashtable_delete zeroes the value's header. For the delete, I reshape the code to keep the bucket map_bucket_of already returned and pass it on, so there is no second search. Other writers of map values, such as put, poke and set paths in other files, must call the hook too, and that still needs a look. So does the last-lookup cache, which now keeps a bucket pointer: that pointer must not outlive a rehash or a collector cycle.

Tests should cover these cases. Overwrite an integer value under a short text key, then read it back twice; the second read is the cached one. Remove a key, then read it and get none. Build a map from a block with a repeated text key, and the last value wins. Change a value from an integer to a non-integer. Texts equal but for case, or held in wider units, must find the same entry in both map! and hash!, at lengths on both sides of the packed-hash limit.